Today the snapshot tool can write a PNG from a partial screen. This happens when the server sends only some of its first update and then stalls or closes, or when the timeout passes after something arrived. Such a file is misleading. A picture should only be written once every pixel has been drawn. Otherwise no file should be written, and the exit status plus a message should say why.

Right now the tool decides the picture is done in several ways. One is when the library counts the first update. Another is when an `area` of changed rectangles covers the screen. Another is when that area stops growing for kSettleMs, which is 500 ms. The last is when the server closes after sending something. On timeout, a partial picture is still written and `timed_out` is set. The settle heuristic, the area tracking, taking the picture when the server closes, and writing on timeout are what let half-drawn screens through. I'll drop them and take the picture only once the library counts an update. A partial screen then means failure: exit 5 with a message saying only part of it was drawn, or exit 3 saying the connection ended before the whole screen arrived. The help text and exit-status descriptions need updating to match.

The existing SilentServerTimesOut test is the place to check this. I'll use a scripted server that sends one 8×8 raw rectangle of a 64×64 screen, once leaving it open and once closing it. Each case must produce the right status and message, and no part.png.